When a desktop entry exists but cannot be started, the launcher often reports the wrong thing. An entry with no Exec, an empty Exec, or an Exec with an unclosed quote or a trailing backslash is reported as not found, is passed over silently, or fails with GIO's English message. Entries run in a terminal behave the same way. Users should instead get the usual Japanese "cannot start" message with a specific reason: the command is missing, is empty, has an open quote, or ends in a backslash. When no precise reason is known, a general one should still be given.

Today `entry_problem` explains only one kind of refusal: TryExec or the first word of Exec names a program that is missing, is a folder, or is not executable. It returns nothing in every other case, and callers then treat the entry as if it did not exist. `in_terminal` calls `not_found(name)` in three places: when the entry file cannot be reloaded, when it has no Exec, and when `g_desktop_app_info_new_from_keyfile` rejects the rewritten key file. The entry was found, so "not found" is simply wrong there. In the launch path, GIO accepts an entry whose Exec is missing or empty, fails at launch, and the user sees `error->message` in English. When a `.desktop` path is given directly, nothing is reported unless `entry_problem` names a bad program.

I want one function, `exec_problem`, that explains why Exec gives no command. If the key is absent, that is KEY_NOT_FOUND. Any other read error gets a generic wording. If `g_shell_parse_argv` fails, the error code separates EMPTY_STRING from BAD_QUOTING. GLib also reports a backslash at the very end as BAD_QUOTING. To tell the two apart, I reparse the text with one character appended: if that parses, the only fault was the trailing backslash. This is cheaper and more faithful than writing my own quote scanner, because GLib's rules remain the judge. Anything else stays "cannot read".

`entry_problem` then stops being optional. It checks TryExec first, then `exec_problem`, then the program in Exec. If none of those applies, it falls back to a fixed general reason, `ENTRY_UNREADABLE`. Every caller that reaches it already knows GIO refused the entry, so "no reason" is never the right answer. The direct-path branch can therefore call `cannot_start` unconditionally once the file is an application. In `search`, the per-candidate problem probably gets filled whenever the file reads, and that code still needs a look to confirm nothing relied on it staying empty.

`in_terminal` switches to `cannot_start` everywhere. It runs `exec_problem` before building the wrapped command. Otherwise a broken Exec would be quoted into the terminal's command line and fail later, in a less readable way. When the wrapped entry is still refused, `entry_problem` explains why. On a failed launch, I reread the entry and call `exec_problem` before falling back to GIO's message, because that is the case GIO lets through. I only report Exec problems there. A missing program at that stage is better left to GIO's own error, since the entry passed GIO's checks.

For this to compile, `cannot_start`, `program_problem` and `entry_problem` have to move above the terminal and launch code, next to the entry-reading helpers. Moving them is cleaner than adding forward declarations. The constant is shared by `in_terminal` and `entry_problem`, so it lives there too.

Edge cases to think through:
- An Exec of only spaces should come out as empty.
- `Exec="foo` should be an open quote, and `Exec=foo\` a trailing backslash.
- An Exec that parses but whose program is missing should still report the program.
- A TryExec problem should win over an Exec problem.
- An unreadable entry under a terminal should say the entry cannot be read rather than "not found".

Tests should pin the exact Japanese reasons for each of these, both for a `.desktop` path given directly and for an entry found by name. The same reasons should also appear for an entry with Terminal=true. A test should also confirm that a missing Exec no longer surfaces GIO's English text.